The console still has no working key telephone. "View Key Telephone" and "Small Key Pad" stay greyed out as not built yet. The PBX's key-telephone traffic has nowhere to go in the real console, so display characters never reach the LCD bar. The date and time format states, which come from that display, sit in the main window's child-window table, where nothing learns them. The console should own a live virtual key telephone with its lamps, display and keys. Its window and the small key pad should open from the menu. Its state should follow log-off and the own station.

At present the console's parts hold the link, the station and CO line lists, the status model and the attendant state. The dispatcher has routes for log events, system info, stations and CO lines, but nothing fills the keyTelephone route in the console itself. A test even has to plug a NullKeys object in by hand. So key-telephone payloads from the PBX have no owner. The main window reads the date and time format states from ChildWindowTable, which only keeps them as setters and has no real source. That is why TimeFormat can never become known.

I want KeyTelephone to be a member of Console::Parts, built from the request path and the timers. It goes after the attendant in declaration order, so the attendant is already built when the key telephone is. The dispatcher's keyTelephone route gets pointed at it. An accessor, keyTelephone(), joins the other accessors so the main window can reach its display. It would be possible to keep the key telephone inside the main window, next to the child window. But then the console's traffic would depend on a UI window being open. Here the PBX's display characters reach the LCD bar no matter what, and the format states belong on KeyDisplay, so the child-window table drops its copy.

There are two lifecycle hooks. When CAttendantState emits logOffCompleted, the key telephone has to reset before displayReset goes out, so lamps and display don't linger into the next session. The lamps from the last position are only valid once the own station is known, so I connect ownStationChanged to a slot on the key telephone. That is a direct signal-to-slot connection, with no lambda needed. In the main window, ViewKeyTelephone and SmallKeyPad leave the pending lists. The key pad is enabled only while logged on, since its keys go to the PBX. The key telephone window gets registered for reopening. The test stops installing its own NullKeys route.

The main window test should pin down that triggering ViewKeyTelephone opens and checks the window. It should also check that a display payload from the PBX shows up as "HI" on the LCD bar's upper line, and that triggering the command again closes the window. The not-built list in the test has to shrink to match.